The main window's file commands do almost nothing today. New folder, delete, rename, copy, paste, select all and the three list view modes are always greyed, and refresh and up one level only work on the site tree. Now that the local folder tree and local file list exist, these commands should work on whichever pane last had the focus, local or remote. Each should be enabled only when it makes sense there. The right-click menus should agree with the menu bar, so users can manage files without hunting for the one control that happens to work.

Right now `paneCommandBuilt` keeps an allow-list of the commands that work: connect, site properties, refresh, up one level, help and a few pane entries. Everything else counts as not built. `updateCommandStates` then forces NewFolder, NewFile, Rename, Delete, EditFile, WebPreview, DirectoryUpdate, ResumeTask, the three view modes, Copy, Paste and SelectAll to false. Refresh and UpOneLevel look only at the site tree's selected node. The local panes are invisible to the command layer, even though `PaneState` already tracks `activePane` and has slots for the local tree and list.

Most commands are now real, so I'll flip `paneCommandBuilt` into a short deny-list. That list holds NewFile, EditFile, WebPreview, DirectoryUpdate, ResumeTask and Interrupt, plus the Pane* variants of the first four. Everything else returns true by default. This is smaller, and it means a new command needs no extra entry to count as built. I still give NewFile, EditFile, WebPreview and DirectoryUpdate proper enable rules in `updateCommandStates`, so they are right as soon as they leave the deny-list. ResumeTask stays false until resuming exists. The view modes are always enabled, alongside Exit and Help.

The enable rules are per pane. Rename applies to a local folder that has a parent, or to exactly one local row. On the site tree it needs an unconnected site while idle. On the remote list it needs one file row (not a folder row) on a ready connection. Delete on the local tree needs a non-root folder, and only when the local list below it is empty. On the site tree it needs a remote folder whose path is not "/" and a ready connection. On the lists it needs a non-empty selection, plus ready on the remote side. Refresh is always allowed on a local pane. Up one level uses the local tree's node or the site tree's node, depending on which side has focus.

Copy and paste get their own helpers, `copyEnabled` and `pasteEnabled`. Paste has a direction rule: something copied from the site can only go to a local pane. Something copied locally can only go to the site tree or remote list, and only while a remote folder is selected. Both helpers need a ready connection.

The context menus also need the same answers. So I'll add `frameCommandEnabled`, which runs `updateCommandStates` first and then reads the action's enabled flag. That avoids reading a stale state. `RemoteFileList` will use it for its copy and paste entries, and its delete entry becomes `onName && ready`.

The actual work goes into a separate file so `runCommand` stays a dispatcher. That file holds `newFolderCommand`, `deleteCommand`, `renameCommand` and `upOneLevelCommand`, plus `setListStyle`, `activeFileList` and copy/paste through `copySelection` and `pasteInto`. Refresh moves into `refreshCommand`, which redraws the local folder on a local pane. Otherwise it keeps the old reset-and-relist of a remote folder.

Edge cases I want to hold:
- Renaming, deleting or copying the local tree's root must stay disabled.
- A site folder copy passes the node only when it is a remote folder.
- Paste bails out if the connection dropped after the menu opened.

Tests should check the enabled state of each command for each of the four panes, including both paste directions. They should also check that "/" and the local root are never deletable, and that the context menu's copy and paste match the menu bar after the selection changes.